The generic table grids reject a run of digits too long for a double as "no es un número válido", while the food grids already call it a number that is too large. The grids should instead say the value is too large for the column, naming its largest kept value, so both agree.

Today tooLargeToHold lives in the vitaplena namespace beside typedValue, the quantity parser of the food grids. It trims the text, drops one leading "-", and accepts only digits with at most one point. It requires a nonzero digit before the point and returns true when ui::heldNumber does not accept the rest. TableOrderModel::setData sits in platform/ui, so it cannot use a helper from the foods side. When typedValue returns nothing, it always emits notAValue, which treats 400 digits as garbage.

I'll move the function unchanged into namespace ui next to typedNumber and heldNumber, where it belongs. That lets it call heldNumber without the ui:: prefix. I'll keep its comment, saying it covers any field rather than only quantities, and point typedValue's doc at ui::tooLargeToHold. The old declaration goes. The food test should call ui::tooLargeToHold and include typed_number.h. Other callers in the foods code probably still use the old name and need a look. setData should check numberField and tooLargeToHold together, so text fields keep their usual message. The too-large message should come out of refusal so setData can share it. A test should pin down that 400 digits, with or without a minus, gets the too-large message and that nothing is stored.